In the benchmark report, rows compared against the peer tool sometimes have no peak-memory measurement. Today these rows still print a negative MiB figure and a meaningless memory ratio. Unmeasured memory should show as blank space, keeping the time and time ratio and the column alignment.

Right now rowAgainst always prints the time, the peak MiB, the time ratio against peer.ms and the memory ratio against peer.peakMiB. The plain row function next to it already takes peakMiB = -1 as a default to mean "not measured". Some rows compared against the peer probably pass that same sentinel. They then show "-1.0 MiB" and a negative ratio, and a reader could take those as real results. I treat any negative peakMiB as unmeasured, matching that convention, rather than adding a separate flag parameter.

When the value is negative I print empty strings in place of the memory fields. The widths are chosen so that the time ratio and the failure marker stay in the same columns as on measured rows. The "(failed)" suffix must still appear in both cases. A test or a visual check should show one measured row and one unmeasured row with aligned columns, and no negative numbers anywhere. I also still need to check which callers actually pass -1.